The plot window and the equation solver each read "the number at the start of a box's text" in their own way. The plot code has its own helper for it. The solver has a private one that treats an out-of-range number as unreadable. Number formatting and indexed control names are also repeated from window to window. Control creation in the plot window is still the long-hand create-then-name form. I want one shared way to read and write numbers and to name controls, used by every window. Behaviour the user sees, control names and accessible names must stay exactly as they are.

Today the function-image window reads its zoom, density and move-step boxes through Plot_Numbers::Number_In, which lives in a plot-only header. The solver window has its own Read_Box. Read_Box calls CalcModule::Leading_Number_Value, catches std::range_error and returns false when the number lies beyond the double range. It also has a local Number_Text wrapper around CalcModule::Standard_Number_Text, and the explorer's Part function calls Standard_Number_Text directly. Formula_Edit has a private Indexed helper that builds names of the form name_index. The image window builds Angle_Option_%1 by hand. So the same small jobs are done two ways, and the plot header exists mostly to serve one window.

The plan is to move all of this into a platform-level number-text header. It will hold a Leading_Number that returns an optional: empty when the text cannot be read as a number, for example out of range. It will also hold a Number_Text for formatting. Platform::Indexed_Name will sit next to Platform::Named. The solver can then test the optional directly, in place of its output-parameter helper. The plot callers, which have always wanted a plain double, take value_or(0). I prefer an optional over keeping two helpers, a throwing one and a defaulting one. The callers differ only in what they do when the text is unreadable, and that choice belongs at the call site. I still need to confirm that Number_In fell back to 0 in the same cases, overflow included. If it did something else, value_or(0) would quietly change what Display_Click, X_Zoom_Click, View_Scale and Next_Item see.

In Func_Image I will also switch the remaining hand-built controls to Platform::Named: Control_Panel, Parameter_Equation, Check1, Display, preserving, Frame1, the three Angle_Option radios, Reversion and Picture1. Each passes its object name, then an accessible name, then the constructor arguments and parent. Most of these never had an accessible name, so they get an empty QString. I need to check that Named treats an empty accessible name as "leave unset", or at least that setting it empty is harmless. Picture1 keeps "函数图像". The angle radios must still come out as Angle_Option_0 to Angle_Option_2, which holds only if Indexed_Name produces the same underscore form as Formula_Edit's old Indexed. Anything that finds controls by name depends on this.

There are a few edge cases. Read_Move_Step still clamps to -32768.0 through 32767.0 before CalcModule::Round_To_Int16, so an unreadable or huge move step still ends up inside the 16-bit range, and 0 when unreadable. Next_Item compares every list item as a number, so a non-numeric item reads as 0 exactly as before. In the solver, a missing bound must still stop with Bounds_Error_Text and a missing error allowance with Max_Error_Error_Text, in that order. Part's "无定义" path for non-finite values stays in front of the formatter.

Other places need attention too. Every file that includes Plot_Numbers.h has to move to the new header. Formula_Edit drops its Indexed helper along with the NumberText and stdexcept includes it no longer needs. The explorer file needs Controls.h for Named. Once nothing includes Plot_Numbers.h, it probably can go, along with its build entry, but I'll search the whole project first.

Tests should pin down several things. Leading_Number needs to read a leading number followed by junk, return empty for text with no number and for a number beyond the double range, and handle a leading sign. Indexed_Name("Angle_Option", 2) should give "Angle_Option_2". Building the image window should yield the same object names as before, and Picture1 should carry its accessible name. An out-of-range move step should clamp rather than overflow. A solver bound beyond the double range should still stop with the bounds message.